The names downloads (codes 50 to 53) misplace names over a slow MIDI connection, such as a software one. When a sample header's answer arrives after its 50 ms, the download gives up on that memory, and the late answer is then counted as the answer to the next request. Names shift into the wrong slots, the last sample's name can be lost, and empty slots get filled. Every name should land under the memory number its own message names, whenever it arrives. A slot should stay "--------" only when nothing ever answered for it.

Today `AnswersNamed` is true only for the wave and sample editor's table downloads: codes AllWaveforms, WaveformReload and SY99Samples, one packet a request, with identifier `IdWaveform` or `IdSample`. For those, `IsTheAnswer` takes back any stored packet that does not carry the exact identifier and memory number asked for. The names downloads are left out, and a comment says so: they take whatever comes. `LateAnswer` holds a single late request. It is cleared at the start of every download, and `Take_Late_Answer` drops that one answer if it turns up later.

That is the cause. A names download asks for sample n and waits its 50 ms. The synthesizer answers late, and the answer lands while the download waits for n+1, so it is stored as n+1's. From there every name is off by one, and the last late answer comes in after the loop has ended. Bringing the names downloads under `AnswersNamed` alone would only drop these late answers, which loses names. I want the download to keep a late answer of its own and hand it to `Handle_Dump_Packet` under the memory number the message names. That means `IsTheAnswer` has to move the store mark behind the packet, so the mark must become mutable in `AwaitPacket`.

Matching by the full identifier fails for names. An SY99 answers a request for "LM  0040VC" with an "LM  8101VC" message as well as its "LM  0040VC" part. So I compare by kind instead: the "LM  " head and the two closing letters must match, and the four model digits in between may differ. The memory byte still has to match. A memory of -1 means no request is outstanding, and it never matches. That covers `TakeBackQueued`, which now judges what was queued before a request instead of discarding it all, since a late answer queued there may be the download's own.

`LateAnswer` becomes a list. Each request that times out stays listed with its identifier, its memory, how many packets of its answer remain (packets - k + 1), the packet number to expect next (k), and when it was sent. `TakeLate` counts down the remaining packets and forgets the request after its last packet. When a new download begins, the list is cleared, unless a run of downloads is under way. For that I add a `KeepLateRequests` guard that the names rebuild probably needs to hold around its several downloads. Requests from an earlier download in the run are then kept but marked earlier. Their late answers are dropped rather than assigned to the current download, and `Take_Late_Answer` still drops each one exactly once through `TakeLate`.

The last request needs its own handling. When the loop ends, its late answer may not have come yet. I record the longest lateness seen, measured from the request's send time. If a names download saw late answers and still has unanswered requests of its own, it waits once more: as long as that latest lateness plus its time-out, counted from the last send. The editor tables keep dropping late answers as before, because `keepsLate` is false for them. The header comment for `Request_And_Wait` needs updating to describe all of this, including the fact that a wait whose time is up takes everything queued ahead of the answer.

Tests should pin down several cases. One is an SY99 rebuild with a reply delay beyond 50 ms, where each sample name, including sample 63, lands in its own slot and the empty slots stay empty. Another is a single request of each kind answered late, filling no other slot. A third is a wait that runs out yet still takes an active-sensing byte and a short message before its answer (and, for named codes, another memory's dump), for both named and unnamed codes. The last is a late answer that is dropped once, where the same dump sent again, or sent after another download began, is treated as unasked.